Checking a message that has many header lines and several DKIM-Signature fields does redundant work: each signature searches the whole header again to find its own line and the fields it signs. Verification should scale with header size and give the same results. A repeated h= or z= tag should also be rejected as a duplicate.

Today `CanonicalizedHeader::addSignature` calls `original(header)`. That goes through `readFrom(Header)`, which walks every line looking for the one whose value starts at `_origin` and matches `_read`. If none does, it walks again to find a copy, and it does all this for each signature. Picking the signed fields probably scans by name in the same way. I want one `HeaderIndex` per header, built once. It maps each lowercased name to its line positions, collected bottom-up, and maps each value's start pointer to its line. A signature then exposes `origin()` and a per-line `readFrom(Line)`. The caller can jump straight to the candidate line and confirm it with the same key and text check. It falls back to the full scan when the pointer is unknown, when the value is empty, or when `_origin` is null because a tag was set. That keeps the copied-value case working.

While I'm here, `_names` should hold each tag once. That means `readTag` can no longer rely on `_tags` alone for h= and z=, which are stored apart. It has to look them up in `_names` and throw `DuplicateName` if they are already there. Tests should pin down that a second h= or z= is rejected. They should also check that the hashed signature field is unchanged, with its name and spacing kept and b= left out. The fallback for a signature read from a copy still needs to work.